The script engine says High(Char) is 65535, so Ord(High(Char)) prints 65535. A Char in this Pascal dialect is meant to be a single byte, so it should print 255. The ordinal tests should expect that, and code that loops up to or range-checks against High(Char) should see the right bound.

The ordinals test "High and Low of the integer types" expects Ord(High(Char)) to be 65535, which treats Char as a 16-bit UTF-16 unit. That fits the host's Qt strings, but the rest of the case treats the types as fixed-width Pascal ordinals: Byte is 255, Word is 65535, Cardinal is 4294967295, ShortInt's low is -128. With Char as one byte, High(Char) has to be 255, the same as High(Byte). The header now carries staticIntWidth, which gives declared widths of 32, 33 and 64. That suggests the ordinal ranges are being tightened in general, and this expectation should move with them.

I change only the expected output, from 65535 to 255, and leave the others alone. The code where High and Low are worked out for Char still needs a look so that it really returns Chr(255). I should also check that Chr, Succ, or character ranges in sets and case statements do not assume 65535. The test pins Ord(High(Char)) = 255 and Ord(High(Boolean)) = 1.